The host's drop-down list has no end-to-end test through the real window. A script cannot ask whether the list is open, and the test helper throws away the host's event lines, so nothing checks which events a pick or a cancel raises. I want a test that opens the list with F4, picks a row with Down and Return, toggles it with Alt+Down and cancels it with a click outside. It should check the open state (the host's `dropped` command), ListIndex and Text, and the order of DropDown, Click and CloseUp. The ledger's pick boxes depend on that order.

Today `runHost` writes a script for the edit host, reads back every line, and keeps only those that do not start with "event ". The existing tests compare only answers, so the events are simply lost. For the list, the events are the point: the form reacts to CloseUp and Click, and a cancel must look different from a pick. I add an optional out-parameter for the event lines, defaulting to null. Existing callers and their answer vectors stay exactly as they are. Returning a struct, or returning everything and filtering in each test, would mean rewriting every current test for no gain.

The script adds two items and presses F4, then asks `dropped`, expecting True. Down and Return should close the list with ListIndex 0 and Text "一". It then opens again with F4, moves Down, and presses Alt+Down twice. The first Alt+Down should close the list and commit, and the second should reopen it. Finally it clicks at 5, -40. That point is above the control, so it probably lies outside the list, and the click should cancel. The test then expects `dropped` to be False and ListIndex to stay 1, proving the cancel did not change the committed pick. The expected answers begin with "0" and "1" for the two AddItem calls, and "ok" for each key and click.

For events, I keep only the lines that mention DropDown, CloseUp or Click. Others, such as key-down or focus events, depend on details this test should not pin. I also cut each line at the first space after the event name, so arguments do not matter. The sequence to pin is DropDown, Click, CloseUp twice (once for Return, once for Alt+Down), then DropDown and CloseUp with no Click for the outside click. That last pair is what tells a cancel apart from a pick.

This relies on the host understanding `dropped` and sending clicks over an open list to the list. It also relies on the control's window interface answering whether the list is open, and on the usage text documenting both. Those need to land alongside this test.